The server's game table passes colours around as plain ints, with -1 meaning "no seat", and indexes seats with casts. A wrong value such as -1 or an out-of-range number can slip into a seat lookup unnoticed. Colours should be a distinct type across the table's interface and its waiting list, so the compiler catches such mix-ups. The headers should also be included by their directory-qualified paths.

Today GameTable's requestColour, start and depart take an int colour, and the waiting queue holds QPair<QIODevice*, int>. The Game helpers dialogSeat, boardSeat and seatLacking return -1 for "none". Callers must remember to check for a negative value before indexing seats with size_t(colour). In the forming-game branch, the result of dialogSeat is used for the swap without any check. The opponent is computed as 1 - colour. All of this relies on Black and White being 0 and 1.

I will switch these signatures and the waiting list to the Colour type from core/colour.h. Game's lookups will return std::optional<Colour>, and seats will be reached through a seat(Colour) accessor instead of raw casts. Relay's requestColour and its Black/White call sites have to follow, and so does every other includer, which must now use the "server/..." and "protocol/..." paths. Keeping int with named constants would still let -1 slip in, so I won't do that. Tests should check three things. Re-requesting a colour while forming swaps the seats and echoes the colour text. A mismatched second request gets Err. A board reconnecting by address finds the right seat.